The AnemoU dialog stores its eleven settings in "AnemoU.ini", but the file's layout exists only as positional code: one loader that reads lines by index and one writer that builds them in the same order. Nothing records what each line means, its label or unit, whether it is a number, text, choice or flag, or whether it is required. Other generator dialogs are getting that description, and AnemoU should match. The file format and the dialog's behaviour must not change: same line order, same values, a missing file leaves the controls as they are, and a short file still loads.

At present `LoadControls` fills the size and angle lists. If `kSettingsFile` does not exist it stops there. Otherwise it reads 11 lines and pushes them into controls by index. Lines 0 to 6 go through the `kEdits` array, line 7 goes to `kSize`, line 8 to the round/square radio pair, and lines 9 and 10 to the mirror and current-layer checks. `SettingsLines` rebuilds the same sequence for writing. The layout is stated twice, in two hand-kept orders, and the only note on it is a comment saying which lines `kEdits` covers. Nothing outside this file can ask what line 4 is called or what unit it carries.

The other dialogs (S_Erbo, AnemoB, Tuki) now describe their files as a table of lines. Each line gets a column name, a Japanese label, a unit, a kind, the control it binds to, and whether it is described and required. The shared base then loads and saves from that table. I'll do the same for AnemoU rather than keep a private `kEdits` plus index arithmetic. With one table there is only one order, and the shared loader and writer apply it both ways. Keeping `kEdits` and adding a parallel metadata array would bring back the drift I am trying to remove.

Here is the mapping, in file order. P is the body diameter. B is the stub length. "stored" is text. D is the neck and A the face, both required like P. H is the stub width. Then rotation in degrees, size as text, the anemostat choice, and the mirror and current-layer flags. The anemostat line has no single control; its values carry them: "1" selects `kRoundFace` and "2" selects `kSquareFace`. That order must match the old `ApplyRadioText(lines[8], {kRoundFace, kSquareFace})`, or saved files will flip shape. Rotation and the plain flags are not marked described, which follows the sibling dialogs.

For edge cases: a missing file must still leave the controls with whatever the layout gives them, and I'll keep a comment saying so. A short file used to be read with a requested count of 11, which probably padded it out. Setting `padShortFile` keeps that tolerance instead of rejecting the file. `LoadControls` still fills the combo lists before loading. That matters because size text lands in a combo that should already hold the standard sizes.

The dialog needs to report its declaration through `Declaration()` and the list form `Declarations()`. `SettingsLines` goes away in favour of the shared writer. The header has to drop `SettingsLines` and declare the new overrides. I still need to check whether `kSettingsFile` is referenced anywhere else in the class, such as the save path or `LookUpSize`, because the file name now lives in the declaration too. I also need to confirm the base class's loader handles a choice line with no `control`.

Tests should pin down the following. A round trip should write the controls and read them back into the same line order. A file whose anemostat line is "2" should select `kSquareFace`. A missing file should leave defaults untouched. A file with fewer than eleven lines should load, with the absent lines treated as empty. Comparing the written output with what the old `SettingsLines` order would have produced, position by position, is the clearest guard against a reordered entry.